When a network share that the subject list links into stops answering, the file helper's threads get stuck on those links. After that, opening the subject list again comes back with the game's own subjects missing, even though they sit on the local disk. The game's own subjects should still be listed on every opening, however many threads a hung share is holding.

The helper examines each entry of each subject place on a bounded pool of threads. A place full of links into a share that has stopped answering can tie up most of those threads. Each stall stays, so a later call to listSubjects finds no free thread for the entries of the game's own place. Those entries then miss the deadline, and the game shows an empty own list. The test above this one already covers a stuck helper being replaced once its held calls reach the bound. This case is different: the helper is not wholly stuck. Only part of its capacity is gone, and it stays gone across openings. Probably the fix reserves capacity for the game's own place, or examines the own place's entries ahead of the others, rather than just growing the pool, since a bigger pool only moves the point where enough links fill it.

The test builds 40 links named Rete* into one directory and stalls any access to "Rete". It gives the own place two directories and opens the subjects three times, each with a five second deadline. Each opening must return both place lists, and the own list must be exactly Animali and Forme. The second and third openings are what matter, because threads held from earlier openings have piled up by then.